When walking a Corvane file, callers can get the current read position, but they cannot find where the chunk being read began, header included. Code that reports a damaged chunk, or wants to seek back to its start, needs that offset without computing it by hand.

CCorvaneFile exposes Position(), which returns m_file.GetPosition(), along with FileSize() and DataStart(). Each record is preceded by a header that holds the probe index, the time stamp and the length in words. Once the header has been read, the position sits past it, so the chunk's own start is a fixed distance back. Today every caller would have to know that header size and subtract it, and that spreads a magic number around. I name the size once, as a constant next to the stamp bounds, and add an accessor that returns Position() minus it.

This is only right while the reader sits just after a header, before it reads the record body. If callers use it mid-record, the result is wrong. The comment should make that assumption clear, and call sites probably need a check on when they call it. Near the file start the subtraction is unsigned, so it must not be called before the first header has been read. A test should read one chunk header at DataStart() and check that ChunkStart() equals DataStart().